Appending many records to a table opened exclusively is slower than it needs to be, because every append also seeks to the start of the file and rewrites the header with the new record count. No other program can be reading an exclusively opened table, so that per-append write buys nothing. Bulk appends should cost one record write each. Shared tables must still publish the count after every append, and on-disk headers must never be left permanently wrong.

Today InternalAddRecord updates the count in headerImage_, seeks the stream to 0 and writes kDBFHeaderSize bytes after every record, raising a write error if that fails. For a shared table this is needed, because other users read the count after each append. When accessMode_->ShareExclusive is set, I only mark a count as pending. I move the seek-and-write into a small WriteHeaderImage helper that clears the pending flag, so the shared path and the close path share it. InternalCloseTable then writes the pending header before the end mark, and it ignores a failure there. I considered writing the header every N records instead, but that still leaves the count stale after a crash and adds a tuning knob. Rewriting only the four count bytes would not remove the seek either.

The risk is a process killed before close, which leaves the header count short. I handle that at open: when the stream is open for writing, BringHeaderCountUpToDate takes the header lock and rewrites the count from the file size if the two disagree. The engine counts by file size anyway. Separately, forward stepping now reads through a bulk buffer, so WriteRecordImage must reset bulkCount_, or a rewritten record could be served stale. Tests should check that the on-disk count stays unchanged during exclusive appends and is correct after close, that shared appends update it every time, that a reopen repairs a short count, and that a rewritten record reads back new.